When a WebSocket-over-TLS client sends a large burst of data in one go, for example while the gateway is briefly stalled, the gateway does not answer everything. Bytes already held inside the TLS and WebSocket layers, and a close that arrives behind data, go unprocessed, because no new socket readiness prompts another read. All queued messages should be handled and answered, and the end of the stream should be noticed without further kernel events.

Today CWsTransport::read returns 0 once the stream is over, but input_pending only reports held frame bytes, unconsumed handshake leftovers (_pre) or the lower transport's pending input. When a peer's close sits behind data, the read that hands out the data does not report the end. The next read would, but the event loop never calls it, since the kernel has nothing new to signal. I want ended() to stand for "lower ended or finished()" and end() to record that the 0 was delivered. Then input_pending can also return true while the end is still unreported. On the write side, wslay_event_send can push part of a frame and still want to write. Treating that as EAGAIN probably hides real progress, so I count the bytes push hands down in _pushed and return 0 when something moved, and EAGAIN only when the socket took nothing.

For the test, the client side needs a send timeout as well as the receive timeout, so a stalled gateway makes a write fail instead of hanging. I stop the gateway with SIGSTOP, write 300 data requests each carrying 600 bytes of data, framed in 7000-byte WebSocket frames so messages split across frames and TLS records, then SIGCONT. The test asserts the put succeeded and that all 600 answers come back over wss.